When a process traces its accesses to the simulated printer, the trace's times do not always match the port's change log. A write can be recorded at the moment of the printer's own answer instead of when the write happened. The read stamps can also clash with the printer's answering thread. Trace and log should agree to the nanosecond, with reads in order between the writes, while the printer answers in the background.

Today the printer wrapper just hands out the port's `writeStamps()`. That is the port's clock plus the time of its last write. The trace reads that time after each write and stamps its reads from the same clock. The trouble is that the printer's analyzer thread also writes to the port when it answers a strobe. So the port's last-write time can be the answer's time by the moment the tracing thread looks at it. The port's `CounterClock` is also meant for one thread at a time, yet the trace calls it with no coordination while the analyzer may be stamping the log.

The interface now offers `lastWriteNs()` and `stampNs()` in place of `WriteStamps`. In the printer I keep my own `written_`. I copy it from the port right after `port_->write` in the writing thread, and I expose a pointer to that copy. It is nullptr when the port keeps no log. `stampNs()` takes `mutex_` before asking the port's clock, so it never runs at the same time as an answer. I'd rather do that than make the clock atomic, because the port's own comment says callers serialize. I still need to check that `write` itself runs under the same lock. A test should trace a stream of writes while the printer answers. It should then check that every traced write time equals the log's entry for it, and that the traced reads fall between the neighbouring writes.